The screenshot tool can capture pages and dialogs, but not the message boxes people actually meet, such as a failed load or the delete question. In test mode a message is only recorded and answered, and no box is ever built. Reviewers want pictures of these boxes too, without changing how tests answer them.

In test mode, ShowMessage records each message in the test state and returns the next queued answer. With nothing queued it returns the default button, or DefaultAnswer(buttons) when there is none. No QMessageBox exists at any point, so nothing can be drawn. Dialogs run through ExecDialog already have a hook, dialogHandler, which gets the live widget while it is up. The natural fix is a matching hook for messages: a function pointer in TestState, set through a new SetMessageHandler and declared in the header next to SetDialogHandler.

When the hook is set, I build a real box on the stack with the same icon, caption, text, buttons and owner. I set the default button only when one was given, show it without exec so nothing blocks, and pass it to the handler. Unlike the dialog hook, this one returns nothing, so the answer logic stays exactly as it is. Tests that never set the hook see no change. The screenshot tool uses the hook to save each box under the next name in a list. A test should check that the handler receives a visible box with the right text and buttons, and that the queued or default answer is still returned.